Loading into a server repository, PostgreSQL over ODBC in particular, is still far slower than it should be. Appended rows are held for multi-row inserts, but any select sends them right away, even one that reads an unrelated table. Dependency resolution looks up objects and entries between the links it appends, so each link still costs its own round trip. Removing a file's old parse results also takes one statement per table. Pending rows should be sent only when a read or delete actually needs them, and a server that can remove a file's results in one statement should be allowed to.

Today `Statement` calls `FlushAppends` before every select, whatever it reads. Once `m_hasPendingRows` is set, the next lookup sends every waiting row. With resolution looking up `VXOBJECT` between `VXDEPENDENCIES_Append` calls, batching helps very little. The rule that matters is narrower: a select must see the rows appended before it, and only if it reads their table. So I want a check that flushes only when the SQL names a table that has rows waiting in `m_pendingRows`, or names the distinct-words table while `m_pendingWords` is not empty. `Statement` and the same-thread path in `GetBoundQuery` should use that check and stop flushing unconditionally.

To decide whether a statement reads a table, I match the table name as a whole word, ignoring case. A name character is a letter, a digit or an underscore. A plain substring search would wrongly treat a statement on `VXDISTINCTWORD` as reading `VXWORD`. The match can also give false positives, for example a name inside a string literal or a comment. That only causes an extra flush, which is still correct. A false negative would be the real bug, and a whole-word match on table names should not produce one for the SQL this class builds. Any code that executes SQL through some path other than `Statement` or `GetBoundQuery` still needs a look to confirm it flushes on its own.

For deletes, I move the list of file-content tables into a shared constant. I then add a virtual `DeleteForFileStatements` that returns one DELETE per table. That lets the ODBC backend merge them into a single WITH statement on PostgreSQL. Because a combined statement carries several placeholders, `VXDeleteForFileID` binds the file id once for each "?" instead of assuming there is exactly one. The delete must still see pending `VXWORD` rows. `RunStatement` probably flushes first, but I need to check that.

The test should append links, run lookups on objects in between, and then confirm that a read of `VXDEPENDENCIES` sees all three rows. It should also append a word, delete that file, commit, and confirm the word is gone while the links remain.